The field-setter macros near the top of this file (SIM_STRING_FIELD, SIM_INT_FIELD, SIM_BOOL_FIELD) are not laid out the way the project's code formatter lays them out, so a formatting check on this file flags them. Bring the layout in line with what the formatter produces, without changing what the macros expand to.

Each macro builds a FieldSetter initializer: the stringized field name, then a lambda that converts the string value and calls the matching __set_ method. SIM_STRING_FIELD sits on two physical lines with the brace on the same line as the name. The other two have their backslashes aligned to a wider column and the stringized name indented. None of this is wrong, but it differs from the formatter's output. The fix is to accept that output rather than hand-tune the layout or fence the block off from formatting. The formatter puts #f at column zero, wraps SIM_STRING_FIELD across several lines, and narrows the backslash column.

The one thing I check is that #f at the start of a physical line is still harmless. Every such line comes after a backslash continuation, so line splicing happens before directives are recognised, and it stays stringization inside the macro body, not a directive. Whitespace inside the replacement lists does not change the expansions, so kFields keeps the same entries. Nothing else needs to change. The existing tests that set fields through kFields should still pass, and a clean formatting run on this file confirms the fix.